The code in this file decides database-specific behaviour with its own checks. It tests the driver name to choose how the baixa is written, and tests the Access dialect to pick the returns folder. The other modules already work through a shared dialect description. This file should follow the same rules, so that adding or changing a database backend happens in one place and not in scattered conditionals.

Right now grava_baixa compares conexao().driverName() with "QSQLITE". Any driver other than SQLite goes through grava_baixa_em_blocos. f_pasta_retornos returns g_pasta_programa unless f_dialeto() is Access, and in that case it returns the folder of g_ender_nome_db. The same two decisions are being pulled out across the project. Client import, data browsing and generation now ask dialeto_sql() where nulls sort, how to bind values and what to run before a large execution. The client-file folder comes from f_pasta_da_base(). So I'll include db/dialeto.h, replace the driver check with dialeto_sql().linhas_em_blocos(), and have f_pasta_retornos return f_pasta_da_base().

One edge case needs a look. The old returns-folder code did not guard against an empty g_ender_nome_db, while the client-file version did. I should confirm what f_pasta_da_base does in that case, because it may differ slightly from the current behaviour here. The dialect's linhas_em_blocos also has to give the same answer for SQLite and for the server that the driver check gives today. Tests should pin both paths: block writing on the server and direct writing on SQLite. They should also check that the returns folder is the database folder under Access and the program folder otherwise.